Opening a long RTF report in the editor is slow, and it stays sluggish after the window appears. A report with thousands of combinations takes seconds to read. Once it is shown, the first key that jumps far, such as Ctrl+End, waits while the rest of the document is laid out, and the scroll bar does not span the whole report at first. The reader and the editor should handle such reports quickly. The whole report should be laid out by the time the window first shows, so the end of it, or any other place, can be reached at once.

The RTF reader does redundant work for every character and every control word. When leggiControllo meets a control word, it builds a std::string one letter at a time, capped at kLettereParolaMassime, and then skips any letters left over. stileCorrente is called for each text character. Each time, it looks the font up in the map, copies the font name into a StileTesto, checks for Symbol, and goes on to find or register the style, even when nothing in the state has changed since the previous character. In a report of thousands of cells this adds up.

For control words, I'll remember where the word starts, skip all the letters, and make a std::string_view over rtf of at most kLettereParolaMassime characters. That keeps the same cap without allocating. The handlers in the header and in the control-word file then take std::string_view. Their sets and maps need std::less<> so find works on a view. Where a word is stored, as in immagine.tipo, it must be turned into a std::string explicitly.

For styles, I'll cache the result in stileCorrente instead of speeding up each lookup. The key is everything the style is worked out from: the resolved font number (s().font, or fontPredefinito when it is negative), dimensione, stile, colore, and the simbolo flag. It sits in a std::optional<ChiaveStile>. When the key matches, I return ultimoStile. The tricky part is that the result also depends on the font and colour tables. A font entry that finishes after a style was computed would otherwise leave a stale name behind. So every place that writes a font entry clears the cache: on ';' in the font table, and in chiudiGruppo when a font group closes without its ';'. Adding a colour on ';' clears it too. I also need to confirm that ultimoStile is always the value stileCorrente returns. If anything else writes ultimoStile, the cache would be wrong, so that still needs a look.

In the editor, setDocument already hands over a document filled apart from the control, but Qt then lays it out in steps from the event loop. Calling documentLayout()->documentSize() right after setDocument forces the full layout at the control's current width. I'll update the old comment, which claimed the lazy layout was a benefit. The test should build a long table with a final paragraph, show the editor, and check three things: the last block has a layout with one line before any events run, the page width does not change after the window is exposed, and that width equals the viewport's width.